When I print to a PDF file, the file dialog opens with no starting folder, so it lands wherever the system chooses. It should start in the score's own folder. For a new score that has never been saved, it should start in the music folder set in the settings. After the PDF is written, nothing tells me where it went. The status bar should then name the file that was written. This matters for anyone who prints to PDF often and then has to hunt for the file. The MIDI export should behave the same way, starting in the music folder and reporting the written path.

Today AskPdfFileName passes an empty QString as the directory to QFileDialog::getSaveFileName, so Qt picks the starting folder. RunPrintCommand declares the chosen PDF path as a const local inside the accepted-dialog branch. After that branch ends, nothing can report it. The function restores the grid and canvas, redraws the page and returns printed, leaving the status bar as it was. So the user gets neither a sensible folder to save in nor a confirmation of where the file went.

For the starting folder I'll add a small helper. It takes the main view's FileName, turns it into forward slashes with ToSlashes, and strips it to its folder with ExtractFilePath, which means including the TQStrings header. If that comes out empty, as it does for a score that was never saved, the helper falls back to MainSettings()->MusicFolder. Both MainView() and MainSettings() may be null, so each is checked, and the last resort is an empty string, which is today's behaviour. The music folder is the right fallback, not the picture folder the image export probably uses, because PDFs and MIDI files belong with the scores. For the report, I'll move the pdf string out of the branch so it outlives it. After the redraw, if printed is true and pdf is non-empty, I'll set the status text to sidFileWrittenTo followed by the path. That is a new extra string id, 4470, shared with the MIDI export, which also needs the same start folder and status line in its own file.

A test should drive an unsaved score through File → Export MIDI File and File → Print with "Print to a PDF file". For each, it should check that the dialog's directory is the canonical music folder, that the output really is MIDI or a PDF with pages, and that the status bar reads the new string plus the path. The test should skip when pdfinfo is not available.